DownloadJobArchive writes straight to the final "_max.zip" path. A failed or cancelled download therefore leaves a truncated archive behind or destroys a good earlier one. Only the panel's download thread avoids this, with its own copy of the logic. Every caller should get the protection, so the panel can use the shared function.

Today DownloadJobArchive checks the job id and then hands JobArchivePath(folder, jobId) directly to DownloadToFile. Whatever DownloadToFile does with that path on error or cancel, the archive can end up partial, and an existing good one may already be overwritten. The panel's download thread sidesteps this with a private FetchArchive. That function repeats the plain-id check, downloads to zipPath + ".part", and renames over the real path with MoveFileExW(MOVEFILE_REPLACE_EXISTING) only when the download succeeds. I want to move that logic into DownloadJobArchive itself. Then the panel calls the shared function and FetchArchive goes away, along with the panel's include of file_download.h. This is better than leaving the fix in the panel, where other callers would miss it.

If the rename fails, I delete the .part file, set ok to false, and put "Could not write " plus zipPath in the body. This file now needs <windows.h>. I also update the header comment. Whether DownloadToFile removes its own partial file on failure still needs a look, because the header promise that no file is left depends on it. Tests should pin down several cases: success yields the zip and no .part file; a failure or cancel leaves a pre-existing zip untouched; and a non-plain id is still refused before any request.